The routine that builds the browser server-response datagram constructs the three-byte header and then appends the instance text. That can reallocate the buffer as the text is added. I want the buffer sized once up front, with the bytes on the wire exactly as they are now.

Right now ServerResponse builds a text string from the instance name, version and tcpPort. It then creates a three-element vector holding kServerResponse and the low and high bytes of text.size(), and inserts the text after it. The initial vector is sized for the header only, so the insert probably has to grow the storage and move the header bytes. The final length is known before any byte is written: three plus text.size().

I plan to construct the vector with that exact size, set the first three bytes directly, and copy the text in starting at offset 3. I could call reserve before the initializer-list form, but a vector built from an initializer list has already allocated, so sizing at construction is the clearer fix. The header layout stays the same: the type byte, then the length's low byte, then its high byte. std::copy needs <algorithm>, and I still need to check whether the file includes it already. A test should compare the full datagram for a known instance, byte for byte, against the current encoding, header included.